The C++ sources no longer follow one layout. Many lines run far past the width the rest of the code keeps to, including long help strings, error messages, argument lists and test assertions. Wrapping and constructor initializer lists are done differently from file to file, and some one-statement bodies take several lines. This makes files hard to read side by side and makes reviews noisy. I want the whole tree in one consistent, machine-checkable style, with long lines wrapped. Nothing the program does or prints may change, including the `--help`, `--version` and error texts.

The command-line reader keeps a table of `Option` entries. Each entry pairs a `QCommandLineOption` with a `take` callback, and the `std::function` type of that callback sits on one very long line. Several other lines in the table are just as long. The `ride` help text is a single Japanese `QStringLiteral`. The `--ride`/`--interval` error message sits inside a `return`. The `scale` entry puts its value name "N" on the same line as its long description. The `--version` answer is one deeply indented expression. Other files have the same problems: constructor initializer lists packed onto one line, a `fprintf` call and a `push_back` call that overflow, test assertions with long streamed messages, and a one-line function body spread over three lines.

Fixing them one by one would let them drift. So I mean to run a single formatter over every file and keep its output as the rule, probably with a fixed column limit. That gives one layout everywhere: each constructor initializer on its own line, short function bodies such as `disableTapeGroup` kept on one line, long calls broken after the opening parenthesis, and the anonymous struct in `buildTapeGroup` split into one member per line. Some joins go the other way: the `connect` in `buildDataButtons` and the `if` in `useReadingsFile` now fit on one line.

The main risk is in string literals. A formatter does not break strings by itself, so I split the long `ride` description into two adjacent literals inside one `QStringLiteral`. The compiler joins them, so the help text keeps exactly the same characters. The `--version` text already uses this form, which shows the pattern works here. I have to place the split so that no character is lost or doubled at the join. Japanese characters also cause trouble: a formatter may count them by bytes or by display width, so some lines may look shorter or longer than the limit. I accept whatever the tool produces instead of adjusting those lines by hand. Format strings such as the one in the readings-size `fprintf` must keep their arguments in the same order. Only the line break moves.

This is purely a layout change. The `interval` bounds check, the route regex and the scale limit against `Form1::MaxScale` stay as they are. So do the exit codes passed to `answer`, the lock file name with ".lock", and the warning text in `SettingsLock::refuse`. Any file I do not reformat now will stand out against the others, so the whole tree should be done in one pass.

No test should need a changed expectation. The existing end-to-end test still looks for the exact "設定ファイル … は別の Ferio が使用中です。" line on stderr, and it has to keep passing. A test worth adding would compare the `--help` output for `--ride` against the full description. That would catch a character lost at the split. It would also check that the `--version` and bad-`--ride` messages come out unchanged.